Calling train_from_config from Python holds the interpreter lock for the whole trainer run. While the trainer child process runs, no other Python thread in the process can do anything: progress reporters, watchdogs and servers all stall until the trainer exits. Other Python threads should keep running during that wait. The existing results must stay the same: a clean exit is success, a non-zero status is a runtime error, and spawn or wait errors are launch failures. The documentation should also say what happens if another thread reaps the child first.

Right now launch_trainer does everything in one call. It builds argv, rejects NUL bytes, spawns through start, and blocks in wait_for until the child ends. The binding calls it with the interpreter lock held. Spawning is quick, but the wait lasts as long as the training does, so every other Python thread is frozen for that time. The simplest fix is to release the lock around the whole launch_trainer call. I would rather split it into start_trainer, which fills a Child with the pid, and wait_trainer, which takes that Child and turns the status into an Outcome. The binding can then release the lock around the wait alone. That makes it clear the lock is dropped only while nothing touches Python objects, and launch_trainer stays as a composition of the two for existing callers.

Releasing the lock has consequences. Python code in another thread can now call os.wait() or waitpid(-1) while we block. It may take our child's status, and our waitpid then fails with ECHILD. I will not try to hide that. It surfaces as a launch failure, and I document it next to the existing SIGCHLD note. The EINTR comment also needs to be more precise: the interpreter's C-level handler only records the signal, and the Python handler runs after we return. The lock guard's destructor can force-unwind during finalization, so it is noexcept(false), and train_from_config must drop its noexcept.

Tests should check three things. Another Python thread makes progress while a slow trainer runs. A signal during the wait does not end it early. A thread that reaps the child first produces a launch failure, not a hang or a crash.